The reader can reopen each book at the page and scroll position where it was left. Today those places are stored in the settings file as a single opaque value per user: a list of maps that the settings file holds as an encoded blob. Nobody can read or fix an entry by hand, and one bad entry cannot be told apart from the rest. Each remembered book should appear in the settings file as its own readable group: path, size, modification time, page and scroll, newest first. The number of books should stay capped as before, and reopening behaviour should not change.

Right now `identityOf` builds a `QVariantMap` holding the canonical path, size and modification time. `storedPlaces` syncs the settings and returns whatever sits under `Reader/lastPlaces` as a `QVariantList`. `find` walks that list, converting every element back to a map, and stops at the first entry whose path matches. It then checks identity with `sameIdentity` and requires a non-empty page before returning a `Place`. `remember` drops any entry with the same path, prepends the new one if the page is non-empty, trims to `kMaxBooks`, writes the whole list back with one `setValue`, and syncs.

The cause of the unreadable file is that single `setValue` of a list of maps. `QSettings` cannot write nested variant maps as plain keys, so in a text settings file it serialises them into one binary-encoded value. The data is all there, but it cannot be inspected or edited. `QSettings` already has a native way to store a list of records: `beginWriteArray`/`beginReadArray` with `setArrayIndex`. That writes each field under a numbered subgroup plus a size key, all as ordinary readable values. I could serialise to JSON in a string instead, but that still leaves one long line to hand-edit and adds a second format. The array API is the idiomatic fit, and it keeps the same field names (`path`, `size`, `modified`, `page`, `scroll`).

Once the data is read field by field, there is no reason to keep shuttling `QVariantMap`s around. I'll introduce a small struct holding the identity and the `Place`, and have `identityOf` return it. An empty path will still mean "no such file". Reading becomes one function that fills a vector and writing becomes one function that emits the array. `find` and `remember` then compare plain members instead of converting variants, and `sameIdentity` goes away. The trim in `remember` becomes a single `resize` to `kMaxBooks`.

Edge cases deserve care. Before writing I call `remove` on the key, for two reasons. It clears the old encoded value stored directly at `Reader/lastPlaces`. It also clears stale higher-numbered subgroups when the list shrinks, since `beginWriteArray` alone does not delete them. An old-format value probably reads as an empty array, because it has no size subkey, so previously remembered places are likely forgotten once; that seems acceptable for a reopening convenience. A hand-edited file could claim more entries than the cap, so reading stops at `kMaxBooks`. Missing size or modification fields default to -1, which should not match a real file's identity, so `find` returns nothing rather than a wrong place. An entry with an empty page also yields nothing, as before. `find` still stops at the first path match, treating a size or time mismatch as a different file at the same path. The `settings.sync()` on read stays, so another window's recent close is seen.

Nothing outside this file should need changing: the public `find`, `remember`, `isEnabled`/`setEnabled` signatures and `Place` stay as they are. The other edits going in alongside this one, the notice label's size policy and the context menu no longer running its own loop, are independent. I should still check that no other code reads `Reader/lastPlaces` directly.

Tests should pin down several things. Remembering then finding returns the same page and scroll. Places are kept newest first and capped at `kMaxBooks`. Remembering an empty page forgets the book. Changing the file's size or modification time makes `find` return nothing. The settings file must also hold readable per-entry keys, such as an indexed `path` under `lastPlaces`. Finally, shrinking the list must leave no stale entries behind.